Once a network song plays past its fetched-ahead head, the rest is pulled in fixed chunks by separate range requests. When a server ignores ranges, each chunk means reading the stream again from its very start. Songs should instead stream the rest steadily from where the head ends, with bounded memory, whether or not the server honours ranges.

Today fetchStreamBytes does two jobs. It fetches the head from offset 0, and it fetches later chunks of chunkBytes at any offset. When askRange is false, or the server answers without 206, it does a plain GET of offset plus length bytes and keeps only what lies past the offset. Each chunk after the head is then a fresh request that downloads everything before it again, and the cost grows as the song plays on. The element also has to run each RangeFetch on a detached thread. I'll narrow the head call to fetchStreamHead, which only ever asks for bytes from 0 to length minus 1. It takes total from content-range when the answer is ranged, or from the body size when the body isn't truncated.

The rest moves to one continuous HttpByteStream opened at the head's end. That stream reads ahead no more than streamBufferBytes, which replaces chunkBytes and keeps the same 512 KiB. The reader holds it as `rest` and resets it in stop, in place of dropping its fetch thread. The test should read the rest in pieces from a ranged server and from one that ignores ranges. It should check that the bytes match and that buffered never exceeds bound. Total should be known only for the ranged answer. The test should also check that a 404 surfaces as a StreamFetchError carrying that status.